The view's menu command dispatcher also handles the play-settings button (command 4700) and its output-2 toggle, which is not a menu command. I want the dispatcher limited to the two menus and the unoffered entries, so that button is handled in one place only.

Today OnViewCommand routes 4700 to OnOutput2Switch. Under a ModelGuard, that handler computes the new value from m_btnPlaySettings.GetCheck(): 0 if the button is checked, 1 if not. It writes that value to system_play_type[kOutput2Byte], calls UpdateOutput2Switch, sets the button's check, and sends kPlaySettingsCommand. None of this belongs with the preset and settings menus, and the file's header comments list the button awkwardly beside the menu entries. I could keep it and just fix the comments, but that leaves a second place where the output-2 byte might be written.

So I am dropping the enum value, the case, the handler and its declaration, and the two constants. The ModelLock.h and ParamImage.h includes were probably only needed for this handler. I also need to trim the header comment and the file's own comment. After this, OnViewCommand(4700) falls to default and returns false.

I still need to check that nothing else calls OnOutput2Switch. I also need to confirm that the button's clicks reach whoever now owns the toggle, probably through the caller's fallback when OnViewCommand returns false. A test should check that OnViewCommand(4700) returns false, that 32776 and 32777 still return true, and that clicking the button still flips output 2 exactly once.